The race test that releases a PersistentConnection on another thread while its first connection attempt is due on the work queue only shows that nothing crashes and that the sanitizers see no data race. It does not check that the connections are actually freed, or that any realtime socket an attempt opened gets closed. A leak, or a socket left open after its owner is gone, would pass unnoticed. The test should also assert that nothing stays alive or open after the release.

Today the test creates 200 connections. For each one it posts an async open through a weak pointer, spins briefly, and drops the only strong reference. It then flushes the queue twice and ends. The only failure signal is a sanitizer report. If an attempt kept the connection alive through a strong capture, or opened a socket that is never closed once its owner goes away, the test would still pass.

I want the test to observe the outcome directly. I will give the dependencies a connectionFactory that builds FakeRealtimeConnection objects and records each one in a vector. The factory runs on the work queue, so I will read that vector only from the queue, inside onQueue after the two flushes. I will also keep every weak pointer in a released vector. On the queue I will then assert three things. Every weak pointer has expired. No more sockets exist than connections, since there is at most one first attempt each. Every recorded socket reports closed. I use a less-or-equal bound and not equality because, when the release wins the race, the attempt is withdrawn and no socket is ever made. Both outcomes are legitimate.

Two flushes should be enough: one for the posted opens, and one for whatever they post in turn. This probably needs checking against how PersistentConnection schedules its first attempt. The test name should state the stronger guarantee. In the same spirit, the RetryHelper race test gains matching checks: each attempt runs at most once, and a witness shared pointer shows that no attempt outlives its helper.